When a text message arrives, the session records the connection it came through as its sender. It does not record the sending player. Those connection identifiers are internal keys, so the game cannot tell which player wrote a chat line. Received texts should carry the sender's player number.

Today a text on the wire is word 0 followed by the text bytes. `SessionState::receive` stores each received text with `sender`, which is the non-zero key of the connection it came through. That key only exists so the receiver can follow send sequences per peer, so the game cannot map it to a player. The sending side knows its own number through `state_.playerNumber()`. I'll have `NetSession::sendText` put that number in the word after the zero, and have the receiver read it from there. The other option is to keep a map from connection to player on every peer, but that gets complicated once a connection relays for several players.

Receiving now needs a wire header of 8 bytes. A text shorter than 8 bytes, or one whose player is `kNetPlayerCount` or higher, should count as malformed and be rejected. The stored per-text bookkeeping stays at 4 bytes. The comments on `TextMessage::sender` and `receive` have to describe the new meaning. Tests should check that the stored sender is the player number from the wire, not the connection key, that short or out-of-range headers count as malformed, and that long texts are still cut at `kMaxTextBytes`.